Many of the fleet overview's strings never reach the translators. Window titles, tray messages, details-pane headers and notes, and the ignored-message summary go through local helper wrappers that the translation extraction tool does not recognise as translatable calls. So they never appear in the translation files and stay in Chinese whatever language is chosen. Every user-visible string in the fleet views should be picked up by extraction under one shared context and translated consistently. The existing translations for the table, alarm list and time texts must keep working.

Right now the fleet code translates in two ways. The laser table, alarm list and fleet_texts functions (ageText, onOffText) call QCoreApplication::translate("Fleet", ...) directly. laser_details and fleet_window each define a private fleetText(const char *) that forwards to the same call. At runtime the two behave the same. The difference is at extraction time: lupdate only sees calls it knows. A literal passed to a home-made fleetText is probably never extracted, so strings like the window title, "激光器报警" and "选择一台激光器查看详情" have no entry to translate.

I want one shared entry point that every fleet file includes. Its tr() needs to be recognised by lupdate and must still resolve in the "Fleet" context. I'll probably declare it with Q_DECLARE_TR_FUNCTIONS(Fleet), so existing .ts entries keep their context and existing translations still match. Giving each file its own copy of the helper would leave the same blind spot. Writing out QCoreApplication::translate("Fleet", ...) at every call site would work, but it is noisy and makes it easy to mistype the context string. So I'll add the header, switch all direct calls and both fleetText helpers over to it, and delete the helpers.

One edge case is the strings looked up from tables at runtime, such as c.source in captionOf and reasons[i] in updateKeptLine. tr() on a variable is never extracted, so those table entries need marking with QT_TRANSLATE_NOOP in the same context, and I still need to check that. Strings translated in the "Serial" context through serialCaption are unaffected. For tests, I'd install a translator with a Fleet-context entry and check that a header label, onOffText and the details-pane title come back translated. I'd also regenerate the .ts file and confirm the formerly missing strings now appear.